Analysis of stored data can already ask for the stimulus amplitude at a sample point of a trace, but it cannot ask what amplitude a given segment had in a particular recorded sweep. Segment levels today can only be worked out from the channel's own holding, which may not be the holding the acquisition actually applied for that sweep's DA. Analysis needs segment amplitudes, and a trace's holding level, that start from the holding the sweep recorded (with a way to pass in a known holding instead), counted for the sweep's index, and returned in the trace's units, including current-clamp scaling.

Right now `IndexToAmplitude_StimDecode` finds the trace's stimulus channel through `GetTraceDASource_StimDecode`, interpolates within the segment at the index, and converts to the trace's units with an inline test. That test checks for amplitude mode 2, `stimOutputKind == 1` and the stimulus-scale flag, and multiplies by 1e-9 in that case. Nothing else in the decoder can return one segment's level for a stored sweep. It also cannot say which holding that level is built on. A `PulsedSweep` keeps `daHoldings` per DA, so the real starting level is available but unused.

I'll move the unit conversion into one local helper, `InTraceUnits`, and use it both in the existing index path and in the new entry points. That way the current-clamp rule is defined once. The helper compares against `StimOutputKind::Analog` rather than the bare 1. I'll then add a segment-amplitude function that takes the sweep, trace, stimulus and segment number. It picks the holding: the sweep's `daHoldings[dacChannel]` for an analog output whose DA is between 0 and 15, and the channel's own `holding` for everything else. An overload takes the holding explicitly, for callers that know better than the record. It uses the sweep's `sweepCount` as the sweep index, or 1 when no sweep is given, and passes the work to `SegmentVoltage_StimDecode`. Relative segments should then be offset from the chosen holding, assuming that function handles the relative flag as I expect. I'll also add a function that returns a trace's holding in the older style, computed from the channel's own holding through `ChannelHolding_StimDecode`, in trace units.

Edge cases I need to handle:
- With no stimulus channel for the trace, the result is 0.
- A segment number below 1, or one that `Child_Stim` does not resolve, also gives 0.
- A digital output, or a DA above 15, falls back to the channel's holding.
- A null sweep uses the channel's holding and sweep 1.

The declarations need adding to the header. Test fixtures that build sweeps should probably fill `daHoldings` the way acquisition does, so that downstream results stay consistent.

The test should use one channel with a holding segment and a stepped segment, and give the sweep a different recorded holding on DA 2. It should check that:
- the holding segment returns the recorded value;
- the stepped segment in sweep 3 returns the right level;
- a relative segment is offset from the recorded holding;
- a digital output and a DA of 16 use the channel's own holding;
- current clamp comes back scaled by 1e-9;
- a missing segment or missing channel returns 0;
- an explicit holding overrides the recorded one.